The launcher prints its own lines through a separate console writer, while the instrument uses the real-time logger, so the two behave differently and the launcher's lines can interleave badly with the run's. The launcher should queue its lines through the same logger. Two problems must be fixed first. Stopping the logger can hang forever when its console write blocks, for example on a terminal it cannot reopen for itself. A stray close elsewhere can also make the logger write into, or close, a file that is not its own. Stop must stay bounded, and the logger must leave other files alone.

Today `rtLoggerStop` sets `quit` and joins the thread without a limit. The logger's writes go through `host::consoleDescriptor`. For a terminal that descriptor is a fresh non-blocking open of `/proc/self/fd/N`. When that open fails, as it does for a terminal held exclusive or owned by another user, the code falls back to `F_DUPFD_CLOEXEC`. A duplicate shares the shell's description, so it may block. Once the launcher itself runs the logger, which is the point of dropping its `Console`, a stop or `atexit` can then wait forever on a terminal nobody reads. The step comment's promise that the logger never waits no longer holds in that case, so I'll rewrite that comment to say so.

My fix is to give the loop a heartbeat and an end flag. Each round bumps `beats`, and the thread sets `ended` after it lets go of its descriptors. Stop polls every millisecond. It resets its clock whenever `beats` moves, gives up once no beat has arrived for longer than `kEndPatience`, and joins only if `ended` is set. A thread stuck in `write` is simply abandoned. That has two consequences. First, the `Logger` must never be destroyed, because a function-local static would be torn down at exit under a live thread, and destroying a joinable `std::thread` calls terminate. So I'll allocate it with `new` and leak it on purpose. Second, `rtLoggerStart` must join any thread the previous stop left behind before it resets state. That join can wait until the stuck write finishes, but it beats two threads sharing one ring. I considered adding a timed-out write or `SIGALRM` instead. Waiting on beats is simpler and needs no signal plumbing.

The stray-close issue is independent. `letGoIfMoved` only compares `s.fd` with `targetIs` and then closes `s.target` blindly, and the loop's end closes both targets unconditionally. Suppose a library closes our descriptor's number by mistake and some other file lands on it. We would then write log text into that file, and later close it out from under its owner. I'll add `letGo`, which closes the target only if `fstat(s.target)` still matches `targetIs` and always forgets the number. `letGoIfMoved` will also check the target's own identity, not just where `fd` points. After that, a hijacked number is dropped quietly and the next `takeTarget` opens a fresh descriptor on the console, so output carries on.

`consoleDescriptor` no longer needs to be public. Nothing outside the logger should hold one, and the header comment can go. `rtLoggerFlushBeforeTheEnd` becomes `rtLoggerFlush`, because the launcher will also call it before `fork`, so its lines come before the run's, and not only before an abrupt end. The stop handler and `flushBeforeAbort` need the rename too. On the launcher side, `say` becomes a plain `fprintf(stderr)`. `main` starts the logger and registers `rtLoggerStop` with `atexit`, `execProgram` stops it before `execv`, and the supervisor's poll loop no longer has to drain a console.

One check is that `letGoIfMoved` still fires when the relay repoints `fd` while our target is intact. It does, through the `s.fd` comparison. Another is that an `fstat` failure on the target counts as "moved", which leads to a non-closing `letGo`.

For tests, I want one that finds the single descriptor the logger opened, closes it, and `dup2`s a fresh file onto that number. After a print and a stop, the file must still be open with the same inode and size 0, and "second" must still reach standard error. Another test should run the launcher on a stalled terminal it cannot reopen, using a configurable refill in `StalledTerminal`, and check that one stop still saves and ends.